The player should put the system volume back to what it found at startup when it exits, but only when the user's settings ask for it. Today nothing pins this behaviour down, so a regression could silently leave users' system volume changed after playback.

I want a test for the restore-on-exit setting, restoreVolumeOnExit. The trouble is that PlayerHarness::Start has no way to change settings after they load and before the first tick. Settings are read during OnInitDialog, and the first Tick probably decides what to capture. So I'm giving Start an optional std::function that runs on the loaded settings right after noPlayOnStart is set. It defaults to empty, which means every existing caller keeps working unchanged. A simple parameter is better than hard-coding a flag, because other tests will likely want to tweak other settings too.

The test loops over restore values 0 and 1 with a fresh harness each time. It seeds the fake system volume with 0x12345678 and checks that volumeLevel comes up at the saved level, 62. It then zeroes the system volume, requests exit, and ticks. After that it checks that the player has ended and that the volume is back to 0x12345678 only when restore is 1, and stays 0 otherwise.